When the simulated-Mac setup in the tests fails, the warning prints only the tool's standard error. That is often empty, so nobody can tell whether the tool never started, was killed by a signal, hung past the timeout, or exited with an error status. The warning should say how the tool ended, so that a failing test run can be diagnosed from its log alone.

Today runTool starts the program, calls waitForFinished with a 600000 ms limit and ignores the result. It keeps exitCode (or -1 when the exit was not normal) along with the captured stdout and stderr. The scenario setup then warns "macsim scenario failed" followed only by the stderr bytes. A -1 exit code covers only a crash; a failed start or a timeout leaves the exit status normal. Since stderr is usually empty in all of them, the message carries no information. With the new restore tests and a diskutil simulation that now exits when its parent goes away, I expect more cases where a tool ends oddly, so the cause needs to be visible.

I want to keep ToolRun's existing fields so current callers still work, and add one string that describes the ending. It should be set in priority order. First, FailedToStart, together with errorString. Next, CrashExit, which I will report as a signal with exitCode, although Qt's exit code after a crash may not be the real signal number. Next, a wait that returned false while the process is still running, which I will report as not ending within 10 minutes. Anything else is a normal exit status. The order matters because a failed start also makes waitForFinished return false. The scenario warning then prints this description with qPrintable next to stderr.